Pulled-down menus don't behave like Windows menus. They run inside FLTK's own menu widget and loop, so their layout is FLTK's. Key hints such as "Alt-O" have to be turned into FLTK shortcuts, and a hint that doesn't parse is lost. Selecting the first item on a keyboard open relies on a faked Down key. The menus should look and behave the way Windows' do, both in layout and in keyboard and mouse handling, and choosing an item should send its command to the window.

Right now the core only knows where the bar's top-level items sit (`MenuBarItemRects`) and how tall the bar is (`MenuBarHeightOf`). Everything after that belongs to the backend's `Fl_Menu_Bar` subclass. `MenuCallback` posts `WM_COMMAND` with the FLTK item's argument. `HintShortcut` parses the text after the tab, but only handles "Alt-", "Ctrl-" and "Shift-" prefixes in that order, followed by a single character; any other hint gives 0. `PressDown` injects an `FL_Down` keystroke so a menu opened from the keyboard starts with its first item selected. FLTK also runs its own loop while a menu is open, so our timers and paints depend on it. None of this can be tested in the core, and the layout doesn't match Windows'.

I want the core to own all of it. That means: the bar's screen origin and hit testing on the bar; a popup layout with a frame, item rectangles including separators, and label and hint columns; hit testing inside the popup; splitting item text at the tab; and a menu loop whose state is visible through `RunningMenuLoop` so the backend can draw from it. The backend then only draws, and passes pointer and key input to the core as a user's input. I'm not teaching FLTK to fake Windows behaviour. The loop must keep dispatching other messages, and it must distinguish a menu opened by a key (first item selected) from one opened by a click (nothing selected). Mnemonics come from the "&" in each item's text, compared in upper case.

Tests should pin down several things. A bar item with no popup gives an empty layout. A bar item index out of range gives an empty layout too. Text without a tab gives an empty hint. A point outside the bar or outside the popup gives -1, and I still need to decide whether a point on a separator counts as an item. `RunningMenuLoop` is null outside the loop. The initial selection depends on how the menu was opened. `command` stays 0 when the menu is left without choosing anything.